When colour management is on, the picker converts the picked screen colour into sRGB through the monitor's profile. During capture, though, the loupe only shows the raw screen code under its magnified blocks. The user cannot see, before clicking, which sRGB value will actually be taken. The loupe should be able to show a second line under the screen code with that sRGB value. The extra line must never be clipped, even when it is wider than the loupe. When there is nothing extra to show, the loupe should look exactly as it does today.

Right now Loupe::showAt takes a screen index, a pick position, a zoom and the colour. It stores the hex code in code_ and sizes the window as a square of cells with one label strip of kLabelHeight below it. codeImage renders that code centred in white at a 13-pixel font scaled by dpr. It caches the rendered images in codeImages_, keyed on the code string and the image size, and moves the most recently used one to the front. There is nowhere to put a second piece of text, and the cache key assumes the label is only the code.

I'll add an optional note parameter to showAt, which the capture session probably supplies from its loupeNote callback, and store it in note_. When a note is present, the label area becomes two kLabelHeight strips and the drawn text is the code and the note joined by a newline. Qt's drawText with AlignCenter handles the two lines. Because the rendered text now depends on the note, the cache key has to be the full label rather than code_. If it stayed as code_, a cached image without the note would be reused after a note appears for the same colour, or the other way round. The size still matters as part of the key. With an empty note the label equals code_ and the height multiplier is one, so the loupe with no note stays as it is.

Width is the awkward part. The loupe's width is fixed by the cells, and an sRGB description can be longer than a short hex code. I'd rather shrink the font than widen the window, because that would shift the placement computed in device pixels. Eliding the text would lose the value. So the font steps down one pixel at a time from 12 to 8, each size scaled by dpr, until QFontMetrics says the note fits within the image width less 4. At 8 it stops even if the note still doesn't fit, which keeps the text readable rather than tiny. The shrinking is measured against the note only. The code is short and is drawn at the same reduced size. QFontMetrics needs its own include.

Callers of showAt have to be updated for the new parameter, probably by passing an empty string where no note applies. Tests should check three things: an empty note gives the old height and the old label, a note adds one label height, and switching the note on and off for the same colour and size never returns a stale cached image. A long note at a small side should render smaller, not clipped, down to the lower limit.